The main window gives no way to open the current page in an external web browser, even though the settings let the user name two browser programs (Browser 1 and Browser 2). There should be a speed button that launches browser #1, with a tooltip saying so. The Page menu should offer a "View page in <program>" entry for each configured browser, and hide the entry for any browser that is blank. These entries, and the button, should work only while a page is open. Without this, previewing in a real browser means leaving the editor and loading the file by hand.

Today the window builds its preview through `PreviewController`, and the Page menu has only the F5 "Refresh HTML Viewer" action. The browser paths stored in `Defaults.Browser1` and `Defaults.Browser2` are never used in the main window, so nothing launches an external browser. I plan to add an `ExternalBrowsers` helper next to the preview controller, built from the web page and the prompter. It will do the actual launching. It will also turn a program path into a caption such as "View page in firefox", so the wording lives in one place.

The settings can change after the menu is built, so I won't fix the menu entries at build time. Instead I'll create two placeholder actions in the Page menu and update them in a `Page1Click` slot connected to `aboutToShow`. That slot shows an entry only when its program is non-blank after trimming. It enables the entry only when `m_openPages->count() > 0`, and sets the caption from the path's base name. I considered rebuilding the menu each time, but changing two fixed actions is simpler and keeps `m_editCommands->watchMenu` working on a stable menu. Both the menu entries and the new "BrowserBtn" speed button go through `ViewPageinBrowserClick(int)`, which also shows helper tip 3. I'll add a "RefreshBtn" speed button as well, wired to `UpdateWebView`.

Edge cases: none configured, only the second configured (its entry must still read correctly, and the button stays disabled because it launches browser #1), and both configured with full paths in different directories. The button has to follow the page state, so it probably needs to join `setPageState` with a check on Browser1. I'll confirm that when I write it. Closing every page must disable it again.

The test should set the two browser settings after startup and open an .htm page. It then checks that the button's enabled state matches whether Browser1 is set. It finds the "&Page" menu, emits `aboutToShow`, and collects the visible "View page in" actions, asserting each is enabled and that the captions match the expected list. Last, it calls `CloseAllPages` and checks that the button becomes disabled. The test needs `QMenu` and `QMenuBar` includes.